Titles and descriptions that a teacher types for an own lesson do not come back as typed. A "[" turns into "(", line breaks and tabs become spaces, and the description box refuses Enter and "=" altogether. Teachers should be able to type any title or description, with brackets, equals signs, backslashes, several lines and accented letters, and see exactly that text again wherever the lesson is shown. The lesson file must still hold one section per lesson with no extra keys. Lessons written earlier and the shipped lesson sets must keep reading the same as before.

Today `LessonText(text, maxBytes)` makes typed text fit the INI file by flattening it. It turns CR, LF and tab into a space and "[" into "(". It then cuts the result to a byte limit, backing up to the start of a UTF-8 character. `ReadLessonValue` hands back whatever the file holds. The wizard blocks Enter and "=" in the description area. All of this keeps a typed "[Intervall 1]" or "Name=evil" from opening a new section or adding a key, but it loses text. Nothing reads the stored text back as the teacher typed it.

Only a line break can start a new INI line, and only a "[" at the start of a line opens a section. So I would escape rather than replace. `LessonText` writes a backslash as two backslashes, LF as `\n` and tab as `\t`. A CR LF pair from the text area, or a lone CR, also becomes a single `\n`. Brackets and equals signs then stay as typed, because none of them can reach the start of a line. A new `LessonTextAsTyped` undoes `\\`, `\n`, `\t` and `\r` and leaves any other backslash alone. `ReadLessonValue` applies it to "Name" and "Beschreibung" only, for the shipped file as well as the own one, so every reader gets the typed text from one place.

The byte cut goes out of `LessonText`. Escaping makes the stored text longer than the typed text, so a byte cut there could split an escape or cut off text the teacher can still see in the field. The limit belongs where the typing happens. The title and description fields get `maxChars` of `kMaxLessonName` and `kMaxLessonDescription`, and the chars left are counted in characters, not bytes, and drawn beside the fields. The fields must now let Enter, "=" and "[" through. A title like "{{Back}}" must stay the teacher's text and not be swapped for a language token.

Old data is the main edge case. An older own lesson holds "(" where "[" was typed, and that can only read back as "(". A path like `C:\Musik\x` holds no escape pair, so it reads back unchanged, because a lone backslash before another letter is kept. An old text that happened to contain a literal backslash-n would now read as a line break. I accept that, since it only fits those four pairs. The shipped sets are read through the same decoding, so for each of them every stored name must read back byte for byte. A trailing backslash at the end of a value is kept as is. A value that starts with "=" and trailing blanks must survive the INI reader too, and I still need to check that `IniClass` neither trims nor splits those.

Other places need a look. The wizard's expected file contents change to `Dur\nund = Moll` and an unchanged "[neu]". The statistics window should take its heading from `ReadLessonValue`, and the heading should keep the lesson's name after a reset. The wizard's "Ready" page probably shows more than the bare word now, so that check should only require the text to start with it.

The lesson file test should write a set of nasty texts and read each Name and Beschreibung back exactly. These include a bare "[Dur]", an injection attempt with newlines, literal backslash-n, a trailing backslash, tabs with trailing blanks, Czech text and a leading "=". After each write, Scala1 must still be the composed one. The first section header in the file must be "[Akkord 51]", and no line may start with "Name=evil". CR LF and lone CR must come back as LF. A second test should pin the old own-lesson format and the shipped sets.